Computer-sailed boats steer badly over long races. Each step they take the heading with the best velocity made good toward the next mark, under only the wind where they stand. That is greedy and short-sighted. They cannot see a steadier or stronger wind a few hours away, they all make the same choices at the same moments, and in a sped-up race they take no account of how the wind moves on while they sail. Robots should follow routes planned some hours ahead against the forecast. Each should vary a little in its own way, so the fleet behaves like real skippers and spreads out.

Today RaceSimulation::move works out an expected speed from the boat's present sail and heading and turns it into stepKm. It passes that to steerRobot, which asks Skipper::choose for a course toward raceInfo.route[boat.waypoint] using only the local Wind. The skipper holds no memory between steps apart from the boat's own heading and sail, which it is reluctant to change. It has no access to the wind source at all, only the boat type and land mask. So a robot cannot look ahead, and every robot with the same id-derived keep-course ratio reacts the same way to the same gust.

The need is a plan that lives across steps for each robot. Storing it on Boat is one option, but Boat is the shared record, so I would rather keep it in the simulation: a plans vector indexed like fleet. That is why add pushes an empty plan alongside each boat. Because plans is indexed, move has to take an index rather than a Boat reference, so it can hand plans[index] to steerRobot. The parallel workers already split the fleet by index range. Each worker then touches only its own plans entries, and no locking is needed. The Skipper constructor also takes the WindSource, since planning has to query the forecast at future positions and times.

The subtle part is time. In a sped-up race a step sails sailSeconds while the wall clock, and so the wind, advances only time - lastStep. If a plan assumes the wind keeps pace with the sailing, it will expect the weather to change far sooner than it does. So step derives a windRate from the gap since lastStep divided by sailSeconds, capped at 1.0. On the first step there is no earlier time to compare with, so it falls back to 1.0. The same fallback applies when time does not advance or sailSeconds is zero, which also avoids a division by zero. lastStep starts at 0 and updates every step, and the rate goes through move to the skipper.

The stepKm that choose used to need now goes away from move. The skipper gets sailSeconds and works out distance itself, for its land check among other things. boat.speed and stepKm are then computed once, after steering, from the course actually chosen. The grounded reset when heading or sail changes stays as it is. Boats that are finished or not yet started still return before steering, so their plans are never touched.

A test should pin down a few things. A plans entry exists for every boat added, humans included, so indices line up. windRate is 1.0 on the first step and min(gap/sailSeconds, 1) afterwards. A robot replans when its waypoint changes. Over a run with several robots and different ids, headings differ instead of being identical. I should also check a multi-threaded step with a fleet above parallelFleet, to confirm there are no shared writes.